The "Downloading" progress window is always on top, so after a download ends it still stands over whatever opens next: the download list, the update-check answer, or a question. It should stay on top only while a transfer runs. Once the transfer has finished, later windows should open over it, and its closing notice should still stay readable.

Today the progress form is always on top, per its header comment. That fits while bytes are moving, because the user wants to watch the transfer. The trouble is that the stays-on-top hint outlives the transfer. The window keeps its notice after finished(), and with the hint still set, the window manager keeps it above the list, the answer or the prompt that comes next. My plan is to set the hint in started(), before show() and raise(), and drop it in finished() after the notice is written. A private helper, keepOnTop(bool), does both.

I won't use setWindowFlags(), because it hides and re-shows the window, and that would push it back on top of everything. Instead I'll call overrideWindowFlags() and pass the new flags to the existing QWindow through windowHandle(), if a handle exists yet. If the flags already match, the helper returns early. The header comment needs to describe the new behaviour. A test under Xvfb with openbox should check the stacking order in _NET_CLIENT_LIST_STACKING: the finished window sits below what it finished, and a window opened afterwards sits above it and takes the keyboard.